A thumbnail of a cut movie ignores SIGTERM and similar stop signals while it searches backwards for a key frame that decodes on its own. A movie with many large key frames can keep it busy for a minute or more. The command should stop promptly, report that nothing was written, and leave no output file.

In Cmd_Thumbnail, each candidate frame walks `start` back from the target toward `previous + 1`. At every key frame on the way it calls KeyFrameDecodesAlone, which decodes that frame twice. With big pictures, and key frames that depend on the frames before them, the loop can try thousands of these. It never checks StopSignals_Received, so a stop signal only takes effect after the whole search is done.

I'll add `StopSignals_Received() == 0` to the while condition, so the walk-back ends at the next step once a signal arrives. Checking only per candidate would still leave one long inner walk. After the candidates loop, and before decoder->Reset and MovieReader_Rewind, I'll return StatusAfterStop(command, out_path, 0). That way a half-filled `decode` mask is never used, and the stop reports with 0, probably meaning nothing was written.

The test should build a movie of many large copied key frames, send SIGTERM once the search begins, and expect status 143 and the "stopped by SIGTERM: nothing written" message with no PNG. A CPU limit keeps a missed stop from hanging the test. That needs the test harness's process options to support a CPU limit.